Opening the save or open dialog on some folders makes the whole program hang. As root, in /proc, the dialog tries to read kmsg while listing the folder, and that read never returns. A stalled network file does the same. The dialog must list a folder's entries without reading any file's contents, so that browsing to such a folder keeps the program responsive.

Right now TFileDialog::Execute builds a QFileDialog and uses its default icon provider. It only sets DontUseNativeDialog under the offscreen or minimal platforms. The default provider probably looks at file contents to choose an icon. When the view lists /proc and reaches kmsg, that read blocks, and the GUI thread blocks with it. The picture dialog has the same exposure, because its ThumbnailIconProvider falls back to QFileIconProvider::icon. My fix is a shared provider, FileIconsByName, that picks an icon from the name alone. The file dialog installs it through setIconProvider, and ThumbnailIconProvider derives from it. That way its fallback no longer reads content either, though its own thumbnail path still reads images by design. I'd rather do this than special-case /proc, because any slow file can cause the hang.

The test should pin down that listing /proc finishes. I open a TSaveDialog with FileName "/proc/work.pfo". Through ModalDriver, I find the QListView named "listView" and wait up to 10000 ms with QTest::qWaitFor for a "kmsg" row under its rootIndex. Then I reject the dialog. Execute must return false, the driver must report AllDone, and the row must have appeared. The hang only happens when kmsg is readable, so the test skips unless access on /proc/kmsg with R_OK succeeds. That needs unistd.h, plus the QListView and QTest headers.